The refused-connection test for the HTTP client depends on a helper that picks a free loopback port by binding a socket and closing it right away. Once the socket is closed, another process on the machine can start listening on that port before the client connects. The connection then succeeds, and the test fails for reasons unrelated to the client. The test should get a port that reliably refuses connections for as long as the test runs.

Today UnusedPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. The port is only known to be unused at the moment of the close. Between the close and the client's connect, any other process or parallel test can bind and listen on it, so the refusal the test expects is not guaranteed. The helper also never checks the return values of socket or bind, so a failure there quietly yields a meaningless port.

I will replace the function with an RAII class, ClosedPort, that keeps the socket bound but never calls listen and closes it only in its destructor. While the object lives, nobody else can take the port, and the kernel refuses every connection to it because nothing is listening. It needs to be an object rather than a function returning a number, because the reservation has to last for the caller's scope. I delete copying so the descriptor is never closed twice. If socket or bind fails, ADD_FAILURE reports it without aborting, and the destructor closes only a valid descriptor. The one caller I know of, ARefusedConnectionIsATransportError, will declare a ClosedPort local and pass Port() into Settings. Other callers of UnusedPort probably exist and still need a look. The test should continue to pin the transport error code 0x2260007 for the refused connect.